An EXISTS expression today can hold either a pattern or a whole query, but the grammar only ever produces the pattern form. The query form is dead weight: every walk over expressions must handle it, and the builder accepts a shape the parser never emits. EXISTS should carry only a pattern. Any other body should be rejected with the usual "Unknown EXISTS subquery type" error.

`build_exists` currently peeks at the body and branches on it. A `pattern` is wrapped in `ExistsSubquery::Pattern`, a `regular_query` in `ExistsSubquery::Query`, and anything else fails with "Unknown EXISTS subquery type". A builder test even pins the query branch, and its own comment admits the grammar never produces that form. The `ExistsSubquery` variant exists only to hold these two alternatives. It forces `ExprChildren`, `each_in_slot` and the property collector to deal with a box that might hide a query. I could keep the variant and just refuse queries in the builder. That would leave an alternative no one can construct, still cluttering every consumer. Instead I drop `ExistsSubquery` entirely and make `Expr::Exists` hold a `Box<Pattern>`. I update the forward declarations, the child-slot specialisation and the comments that said "EXISTS body".

Callers that matched on `ExistsSubquery::Query` need to be found and simplified. The collector touched alongside probably reads EXISTS somewhere, and that still needs a look. For tests, the old shape test goes away. In its place, the error table gains a case where an `exists_subquery` holding a `regular_query` fails with "Unknown EXISTS subquery type", next to the existing case with a variable body.